Button captions are always drawn at one fixed size. A translated caption that is longer than its button, such as an English one on an 88-pixel dialog button, runs off the right edge and gets cut. Such captions should shrink, within a readable limit, so they fit. The picture-taking run should also report any cut-off texts.

Today the caption font helper sits in the anonymous namespace of the button family's source. It only sets the pixel size to 11, and it knows nothing about the caption or the button it goes on. The comment there assumes "Analyze Setting" fits 88 pixels. Dialog captions will now pass through QCoreApplication::translate under "harkwell::Commands", so their length is no longer known ahead of time. I prefer shrinking the font step by step over a fixed smaller size, because every caption that already fits keeps its look. I also prefer it over eliding, because a cut word is worse than a slightly smaller one. Draw already has the caption and the host's width.

So I make CaptionFont a static member in the header, next to kCaptionPixels and kSmallestCaptionPixels, so other code and tests can reach it. It loops from 11 down to 9 pixels and stops at the first size where the 2-pixel indent plus horizontalAdvance fits the width. If nothing fits, it stays at 9. The cut-off check in the picture run reads each button's accessible name, so AddButton and SetCaption must keep that name in step with the caption. A test should show that a short caption stays at 11, that a long one drops, and that the size never goes below 9. The English pictures, taken at one and two times scale, should report no cut-off texts.